When opening a file fails, the status panel says only "open failed" with the name, never why: a missing file, an unknown type or an unreadable one all look alike. A successful open of an empty or truncated file says just "Opened". Users need the reason, or the remark, to act on it. The open dialog also offers no filters for the kinds of file the program reads, and NGC and TAP programs should open as NC programs.

Today fileFailed(text, name) prints the fixed text and the name, and finishOpen always reports TextOpened. VGraphic::loadFile returns only a bool, so the window cannot tell the user more. loadFile will now report a note: the reason for a failure, or a remark such as no elements or cut short on a success. I carry that note up through the window. fileFailed takes an optional reason, defaulting to 0, so existing callers keep the plain message. With a reason it shows "text name: reason". finishOpen takes a remark and shows it in place of "Opened" when it is non-zero.

Reading the file is split into openDocument(name, &note), which returns false and leaves the drawings as they were when the read fails. That lets fileOpen pass the note to fileFailed before any window state changes. The read-back path probably needs the same treatment and still needs a look. Tests should check a missing file, an unknown suffix, an empty drawing and a truncated file, each with its message. They should also check that a failed open adds no document.